Several source files no longer match the project's formatter style. Some lines run past the column limit, short case labels sit on one line with their return, and trailing comments in a test and a struct are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the control-emulation code, the MFC-style wrappers, the painting code and the dialog test into the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

The control procedure file has three kinds of drift. The `ItemOp` enum is written as two hand-wrapped lines. Both switches in `ItemOpOf`, the list-box one and the combo-box one, put each case label and its return on a single line. Three other statements wrap at points the formatter would not choose: the `GetTextLen` branch of `ItemMessageLocked`, the body of `ChangesLook`, and the two focus-notification `if` lines under `WM_SETFOCUS`/`WM_KILLFOCUS` in `ControlProc`. Each of these lines breaks the project's configured style in one direction or the other.

The formatter's output is what counts here, so I run it over these files and accept what it produces. I don't hand-tune the layout. In this file that means the enum gets one enumerator per line, since the whole list no longer fits on one line. Every case label gets its own line with the return indented beneath it. The `GetTextLen` ternary joins onto one line because it fits. `ChangesLook` packs `Reset` onto the first line. The combo and list `Notify` calls each move under their `if`, because as single lines they run past the limit, while the edit-control one stays as it is.

One alternative would be to relax the style, for example by allowing short case labels on a single line so the switches keep their compact look. That would mean changing the formatter configuration for the whole project just to keep one file's layout, and every other file would then be checked against the new rules. Another option is to fence these tables off from formatting, but that leaves a region nobody can safely reformat. The simplest fix that keeps things consistent is to take the formatter's output as it stands.

The same pass covers the other files that drift. In the wrapper header, `InsertString` and `GetLBText` on `CComboBox` and `InsertString` on `CListBox` get multi-line bodies. In the button helper, the condition in `Checkable` is rewrapped. The comment on the `attached` map in the objects table is realigned. In the painting code, the arrow triangle initializer in `PaintCombo` is split, and the `SendMessage` and `PaintControl` calls in `PaintDialog` are rewrapped. In the dialog test, the trailing comments on the pixel assertions are realigned. None of these touch tokens, only whitespace and line breaks. I still need to run the formatter over the rest of the tree to confirm nothing else is left out of style, rather than assuming these are the only files.

I need to be careful that no token moves across a boundary that matters. Splitting a `case` label from its `return` keeps the mapping from `LB_*`/`CB_*` messages to `ItemOp` values exactly as it is. Putting the `Notify` calls under their `if` without braces still makes each call conditional, because each `if` still governs exactly one statement. The enum's order, and so its values, is unchanged, with `None` still last.

Because nothing is meant to change in behaviour, the existing tests are the check. The dialog test that saves a PNG and samples pixels should pass without any change beyond its comment alignment. The item-message and focus-notification tests, if the project has them, should pass too. It also makes sense to run the formatter in check mode on the touched files, so it reports no remaining differences. That would catch this kind of drift the next time it creeps in.